The folder path helper and the helper that sets a file's last-access time live only inside the plot-run test file. A new set of queue-window and folder-watch tests needs them too, and it also needs to set a file's modification time. These helpers should be shared by all plot-run tests rather than copied into each file.

Right now the plot-run test file defines `in_folder` and `set_accessed` in its own anonymous namespace. It includes `fcntl.h` and `sys/stat.h` only for the `utimensat` call. The coming queue-window tests probably need both helpers. They also need a way to set a file's modification time, likely because the folder watch looks at file times.

Copying the helpers into the new file would duplicate them. Instead I am moving them into the shared PlotRun header as inline functions, beside `kLastPlotted` and `kLog`. There I generalise them into one `set_file_time` that sets either atime or mtime and uses `UTIME_OMIT` for the other. `set_accessed` and `set_modified` become thin wrappers around it. The POSIX headers move with the helpers, so this file drops them.

`ASSERT_EQ` still works inside a void inline helper. The existing tests that use `set_accessed` and `in_folder` should compile unchanged, and they are what confirms the move.